The frame temperatures that set the colours of the bay, inflow and sea frames are assigned in two places: the sea-temperature input handler and the routine that colours every frame. If either copy changes and the other does not, the colours drift apart. The assignment should live in one place so both paths stay in step.

Today Text7_Change, after accepting a new SeaTemp, fills FrameTemp for frames 1 to 5 from Case.BayStartTemp. It then sets the inflow frame from InflowTemp and the sea frame from SeaTemp. ColorAllFrames repeats the same assignments word for word. I pull this block into a private member, SetFrameTempsFromCase, declared in the header. I add a short comment above its definition on which value each frame shows, and call it from both places. I considered having Text7_Change call ColorAllFrames. But that loops up to kFrameCount, while the handler recolours only frames 1 to 5 and kSeaFrame, so switching would change which frames get recoloured.

Behaviour should stay identical. A test should check that after the sea temperature is edited, the bay frames, inflow frame and sea frame carry the same temperatures and colours as before. The same goes after a full recolour.

Separately, the JSON module's private Number17 becomes a public SeventeenDigits. The CLI uses it in place of its own snprintf, which lets the CLI drop <cstdio>. One effect is that a non-finite cell value now prints "null".